Today an edit can push a shot beyond what its project file can hold. Drawing enough elements is one way; adding a mask or a bubble near the element limit is another. The shot then fails to save later. Every edit that would break saving should be refused up front with one clear error, while undo and redo keep working.

At present the archive writer checks limits only at save time: checkWritable walks the links, masks, mosaics, steps, grain, element count, canvas, coordinates, image sizes and text, and calls unwritable() when one is exceeded. Editing never consults those limits, so any drawing tool can create a state that cannot be saved. Rather than add a guard to each tool, I will turn that walk into a boolean ProjectArchive::withinLimits and call it once, in ShotDocument::replace, because every edit passes through there. An out-of-limit edit then throws ShotError and changes nothing. I skip the check while undoing or redoing, since those only return to states that already passed it. The file's byte size stays a save-time check, as it cannot be known before encoding.

The header comments need updating. replace() should describe the refusal, and the drawing section should stop saying that every refusal is silent. A drag or stroke too short to draw is still refused silently, but exceeding the file's limits now throws ShotError. The test should fill a shot to one element below kMaxElements. From there, a mask or a bubble, which each add two elements, is refused, while one step is accepted. Once the shot is at the limit, every tool is refused with the same message. Finally, the test should check that the shot still saves and that undo and redo work as before.